When a series shows marks on a crowded chart, the labels pile on top of each other. They also cover titles, other marks and the legend, and the picture becomes unreadable. There is no way to ask a series to leave out the marks that do not fit. It should be possible to switch on an option on a series' marks so that any mark whose box would overlap something already drawn is simply not shown. The marks of the largest values should win the space. The setting must be copied along with the other mark settings, and it must behave correctly in 3D charts too.

Today TSeriesMarks can only draw a mark. Where its box lands on screen is worked out inline in DrawMarkItem. The box keeps its chart-coordinate corner, but in 3D, when the canvas does not handle 3D text itself, it is shifted to follow the end of the arrow projected at m_markDepth. Nothing else can ask for that rectangle. To hide overlapping marks, the series has to test each candidate box against what is already occupied on the canvas. That test has to use exactly the rectangle DrawMarkItem paints, or 3D charts will hide the wrong marks or let overlaps through. So I will move that corner computation into a const ScreenBox(position, canvas) that returns the full QRect, and have DrawMarkItem take its top-left from it. One difference to keep in mind: DrawMarkItem gates the projection on its local `flat`, while ScreenBox has to decide on its own from canvas.Is3D(). That should amount to the same condition, but I want to confirm `flat` means nothing more than that.

The option itself is a plain bool, m_hideOverlapping, defaulting to false. It gets a getter and a setter that go through Store, like SetVisible and SetTransparent, so that changing it repaints. Assign has to copy it, or cloned series would silently drop it.

On the series side, PaintMarks switches to a separate path when the flag is set. That path orders the points by the absolute main value, descending and stable. It probes each point that has no custom position with the smallest possible box and skips the point when that box intersects the occupied area. A test should check that the default is off and that Assign carries the flag. It should also check that ScreenBox equals the stored corner and size on a flat canvas and follows the projected arrow end in 3D. Finally, it should check that with the flag on, a smaller overlapping mark is the one left out.